Recovery of an interrupted commit treats any journal file next to a table as a crashed commit. Tables now keep an empty journal file open between commits. An empty journal must not be reported as an interrupted commit, but the table should still be opened so a leftover file is cleaned up.

Today RecoverInterruptedCommit returns false only when neither a journal exists nor an empty intent is present. Otherwise it opens the table through a cursor, which runs the rollback, and returns true. With the kept journal, a table leaves a zero-length journal file behind between commits. It can also stay on disk when its write ranges were not free at close. TCommitJournal::Exists then says yes, and callers get told a commit was interrupted when nothing was. The real signal is a journal with content, which is what TCommitJournal::Hot reports, or the empty-intent marker.

So I compute `interrupted` from Hot or EmptyIntentPresent, and return that instead of true. I still open the table when a mere empty journal exists, because opening now calls RemoveLeftoverJournal. That removes the stale file if no other process holds it. The open may fail or the removal may be refused, and that is fine. A test should pin down three cases. An empty journal returns false and the file is gone afterwards when it is unheld. A non-empty journal still returns true and rolls back. No journal returns false without opening anything.